The live progress display on a terminal garbles when a line is too long or holds non-ASCII text. A long footer or "... and N more ports" line wraps, and the next redraw leaves its tail behind. Rows are cut by bytes, which can split a UTF-8 character and pad statuses unevenly. Every line drawn in place should stop short of the last column and be cut only between characters.

Right now `drawRows` fits a row to `room` (terminal columns minus one) with `line.resize(room)`. That cuts at a byte, not a column, so it can break a multi-byte character in two. It also only triggers when `displayWidth` exceeds room, and then cuts at room bytes, which may keep fewer columns than fit. The summing-up line and `footer_` are never cut, so a narrow terminal wraps them. Each wrapped line takes two screen lines, but the redraw moves up one line per row and leaves the rest of the wrap on screen. The status is also padded to `kStatusWidth` by byte size, so a status with umlauts comes out too short.

I'll add a `cutToWidth` helper next to `displayWidth` that uses the same character-start test, and send every in-place line through it: rows, summing-up line, footer, and probably the bar in `drawBar` too. That last one still needs a look, and `barLength_` now counts columns. Padding becomes width-based. Tests should pin down cutToWidth with 2-, 3- and 4-byte characters, with widths at exact, shorter and zero.